When one device renames a folder while the user on the other device has edited a file inside it, and that edit is not captured yet, the edit is lost. The other side never gets the new content. The edit should travel with the folder to its new path and reach both sides.

Today, `rewrite_below` has each file carried by a folder move emit a "move" local change that uses the entry's old hash and size. If the file on disk holds an edit the host has not captured yet, that move writes the old content's hash into the file's index row. The later scan then sees the file as clean, so the edit is never recorded. The other device waits for content the file no longer holds, which is the found seed 990. The fix is to check, before emitting the move, whether the file at its new path differs from its entry. I check the entry with its path set to the target, using `entry_clean`. If the file is dirty, I emit a "modify" after the move, carrying the freshly hashed content and its size. Recording the modify after the move keeps the move's own bookkeeping intact.

The files that are skipped stay the same: non-files, unavailable entries, files with a pending request, and targets that are not regular files. In the concurrency table I add a case. It starts from x/A.txt, renames x to y on one side, and leaves an unseen edit of x/A.txt on the other. It expects y/A.txt to end with the edited content.